The update check trusts a signature that covers only the downloaded file's bytes. The page's version, product and file name are not signed, so the program cannot tell whether a properly signed file is actually the release the page announces. It also has to fetch the whole file before it can check anything. scripts/sign-update should take the release's version as well as the file. It should produce a signed description of the release: product, version, file name, size and SHA-256. The program should check that description before downloading and give a clear message for each way it can fail, including when the program has no key to check with.

Today the test builds a key pair, writes the secret half as base64 and makes a release file. It runs scripts/sign-update on that file and expects a single `<META HTTP-EQUIV="signature" ...>` line. It then calls UpdateSignature::Verify with the release path, the signature and the public key. The results it pins are Good for the real pair, Missing for an empty signature, and Malformed for text that is not base64 or a truncated key. It expects Unreadable for a path that does not exist and Bad once one byte at offset 150000 is overwritten. All of that says the signature vouches for bytes and nothing else. Any version string, product or file name comes from the page, which is not signed.

The fix is to have the maker sign a small text manifest instead of the file. Its fields are update-manifest=1, product, version, file, size and sha256, one per line. The page then carries that manifest base64-encoded in a "manifest" tag next to the signature. I prefer this to signing the whole page, because the page holds things like the date, read-me text and addresses that change freely. Signing only what the program must rely on keeps the script simple. It also lets the program decide before fetching anything: the announced version must match, the signed version must be newer than the current one, and product and file name must be what it expects. After the download, size and hash can probably be checked against the manifest instead of verifying a signature over the file.

So the script gains a third argument, the version, and prints two lines: the manifest tag, then the signature tag. UpdateSignature gets VerifyManifest(manifest, signature, key, &out), which fills a TUpdateManifest with Product, Version, FileName, Size and Sha256. Outside this test, the info-page parser needs a ManifestTag feeding a Manifest value. TWebFileInfo has to check the manifest in DownloadUpdateTo before any download starts and pass it on to the download. The web-file-info tests need their Announce helper to publish a signed manifest rather than a file signature.

Several edge cases need a clear result. An empty manifest, like an empty signature, is Missing. An empty key is its own case, NoKey, and Describe gives it a plain sentence saying this copy cannot install updates. A key that fails to decode is still Malformed. A manifest that was edited, say with version 1.0.01 changed to 9.9.99, must come out Bad, and so must a real manifest checked against some other key. Text the maker really signed that is not a manifest, such as release notes, must not be taken as one, so it comes out Unreadable. On every failure the output must stay as it was, with Size still -1, so callers cannot act on half-parsed fields.

For the test itself, I run the script with "1.0.01". I match both tag lines with one regular expression, then require Good and check every field: product "Tallyhorn", the version, "Torv101.zip", size 300000, and the SHA-256 of 300000 'r' bytes computed with QCryptographicHash. The failure cases fit best as a table of manifest, signature, key and expected result. For each row the test also checks that a fresh TUpdateManifest keeps Size at -1. Building the non-manifest signature and the second key pair needs libsodium directly, so a small Base64 helper removes the repeated QByteArray casts.

The QCoreApplication include is no longer needed, and QCryptographicHash takes its place. The test keeps its skip when python3 is missing, and the name changes to say that the script's manifest verifies, and only as signed.